The window tests each prepare their own starting point: they reset the record, script the dialogs, point the remembered temperaments folder at a temporary place, and then read or fill the window's fields by hand. That repetition is error-prone, and the reset itself does not leave the window in a fully consistent start-up state, because the pitches are not all computed. I want one shared way for window tests to start from the true start-up state, with scripted dialogs and a private folder so nothing searches the disk. Tests also need one way to read everything the window shows and to type into a field as a user would.

Today fresh_window sets the record to its defaults: ID 999900, supplier 999999, empty strings, A at 440. It also zeroes Pitch. It builds the window only once per process and relies on building to zero DCent, zeroing DCent itself only on later calls. It fills the seven descriptive inputs from a local array of boxes and a local array of texts, then calls compute_temperament(0) and show_tuning(). Every window test then still has to call script_dialogs and set Tempdirstr to some folder itself. Each test also has to list the boxes again when it wants to compare what is shown.

My plan is to make the start texts and the list of seven inputs shared, as START_TEXTS and text_boxes(), so the tests compare against the same source fresh_window uses. I will always zero DCent after the build check instead of splitting the work between build_window and an else branch; the result is the same, and I no longer have to remember what building does. The header promises all 133 pitches computed, so I will call compute_temperament(1) rather than 0. That probably fills Pitch itself, which is why the explicit zeroing of Pitch can go. I still need to confirm what the argument means in compute_temperament.

window_texts() gathers what the window shows: the seven texts, then Box_APitch, then cents and pitch for each of the 12 notes. That means including FL/Fl_Output.H here in place of FL/Fl_Window.H. type_into sets a value, marks it changed and sends FL_UNFOCUS, which is what makes the input store it. A WindowTest fixture's SetUp calls fresh_window, then script_dialogs, then points Tempdirstr at its TempDir with a trailing slash. I will use snprintf with sizeof so a long temporary path cannot overrun the buffer.

In the header I will forward-declare Fl_Input and include gtest for the fixture. Tests should pin down a few things. After fresh_window, window_texts must begin with START_TEXTS, and it must be identical after two calls to fresh_window even with typing into a box in between. Typing into a box through type_into must update the record.